When the fault-injection sweep drives a script, it cannot tell which files a `write` actually finished, or whether each one was updated where it lies or replaced whole. Without that, the sweep cannot learn which states a file passes through, so it cannot check them after injected failures.

Today `write` either borrows the output fd when there is no destination, or opens the destination. It opens the file in place for append or seek, and otherwise, probably, writes to a temp file that `finish_write` puts in place. Nothing is reported once the write completes. The local path also lives only inside the else branch, so it is gone by the time the write is finished. I hoist `path` to function scope. I take `in_place` from `target.temp.empty()` before calling `finish_write`, because I don't want to depend on `temp` still being intact after the rename step.

I notify through the existing inline hook style, so an unset observer costs one branch. The call goes after the failure block. `write_failed` probably raises, so only completed writes are reported, though that still needs a look. Writes to standard output, where there is no destination, are skipped. A test should set an observer and check three things. A plain write reports `in_place` false, and an append or seek reports true. An injected failure reports nothing.